The fuzz harness source does not match the project's formatting settings. Other sources are being rewrapped to the wider line limit at the same time, and this file would otherwise keep the old style. Reformat it to match so a format check passes cleanly and future diffs stay small. Behaviour must not change.

In the fuzz entry point, LLVMFuzzerTestOneInput, the encode_prompts lambda wraps its trailing return type onto a separate line. That wrapping suits a narrower column limit. The switch's default label also sits on its own line above std::abort(). The project's formatter settings now seem to allow a longer line and probably short case labels on one line, since the test harness, the encode header and the engine loading header are all being rewrapped the same way. Running the formatter over this file is better than hand-editing it. Hand edits would drift from whatever the tool emits and fail the check again.

The change is whitespace only. The lambda captures, the parameters, the Result return type and the body with the ran flag, the empty-texts abort and the services_fail path stay exactly as they are. The case 2 check also stays as it is. No test is needed beyond the fuzz target still compiling and a format check reporting no differences. It is worth confirming that the formatter config itself is updated alongside.